The hook runner's public header exposes more than callers need. Event reading, warning logging and response writing are all declared there. The logging helper takes a nullable error pointer, even though it is only ever called with a real error. The response writer also takes an error stream and an event that it never uses. I want the interface cut down to what outside code actually uses: decoding, warning context and the whole-process entry point. Values that are always present should be passed by reference. Observable behaviour must stay exactly the same: the same standard output, the same warning lines and exit status 0.

Today the header declares `decodeEvent`, `readEvent`, `warningContext`, `logWarning`, `writeResponse` and `runHook`. It pulls in `runtime/response.h` only so that `writeResponse` can name `hookResponse`. `logWarning` takes `const Error*` and returns early when it is null. `writeResponse` takes `out`, an unnamed `FILE*` and an unnamed `const hookEvent*`, and ignores both. It encodes with `encodeHookResponse`, writes, flushes and returns 0. In `runHook`, both calls to `logWarning` already have a definite error: `event.error()` on a failed read, and `*handled.Err` guarded by `if (handled.Err)`. So the null branch is dead, and the extra `writeResponse` arguments are noise at every call site.

My plan is to move `readEvent`, `logWarning` and `writeResponse` into an anonymous namespace in the source file and drop their declarations. `logWarning` will take `const Error&`, and `writeResponse` will shrink to the output stream and the response. I keep `decodeEvent` and `warningContext` public. `decodeEvent` is the pure, testable part of reading. `warningContext` documents the prefix format, and other code or tests probably depend on it. This matches the broader cleanup that turns never-null `state*`, `touches` and `hookEvent*` parameters into references.

I am deliberately not turning the event parameter of `warningContext` or `logWarning` into a reference. On a read failure there really is no event, and `runHook` passes `nullptr`. That nullability is meaningful, so I will note it in the header comment instead. Moving the helpers above `decodeEvent` is fine: `readEvent` calls `decodeEvent`, which the header already declares. Because the header will no longer mention `hookResponse`, the `runtime/response.h` include moves into the source file. Anything that relied on getting that header transitively through this one still needs a look and may need its own include. Any tests or callers of `readEvent`, `logWarning` or `writeResponse` must be rewritten, either to go through `runHook` or to use `decodeEvent` directly.

Behaviour should not change. The warning line is still `warningContext(event) + " warning: " + message + "\n"`, flushed to `err`. The response bytes are still the compact encoding with no line end, flushed to `out`. The exit status is still 0 on both paths. A failed read still logs with no event context and writes `continueResponse()`.

Tests should drive `runHook` with in-memory streams. Blank or `null` input should give an empty event and a normal response with nothing on `err`. A non-object input such as an array should produce a warning line beginning "Veskari session logger warning: invalid hook event: expected a JSON object, got an array" and the continue response. A handled event that carries an error should produce a warning with the name and session context, followed by the handler's response. Every case should return 0, and the output should have no trailing newline.